Writing an INI entry can claim success although a later read won't find it. One example is a section name ending in the first byte of a two-byte character. Such writes must be refused with the file untouched. Separately, the settings file needs rewriting so it holds exactly one entry.

Right now `write_ini_value` screens names with `writable`. That helper rejects empty names, line breaks, a section containing a closing bracket, and keys with "=" or a leading ";" or "[". What it misses is a section name whose last byte is a lone lead byte. The reader pairs that byte with the following "]" as one character, so the header never closes and the entry is lost. Adding another special case would just chase the reader's rules. Instead I'll build the new lines in a `set_value` step, keeping the outright refusals of empty names and line breaks. I'll then look the value up again through a shared `value_in` and refuse unless it comes back as written.

The favourites folder is meant to be the only setting, so I also need a whole-file replacement. It should write a single section and key, in one step, with the same refusals. Its core is probably the same `set_value` applied to no lines. The tests should check three things. Both functions reject "s\x81" and "\xD6\xD0\xFE" and leave the file unchanged. Replacing leaves only that entry, with a value that has blanks quoted, and it reads back. And the folder contains no leftover temporary file.